When the agent updates itself, it has to restart with the same arguments. Today the platform shell offers no way to do that. On Linux the old process should end cleanly and the new one take its place. Headless test runs should see that a restart happened without actually starting anything. If the new process cannot start, the user should get an error instead of the agent silently disappearing.

The Shell interface in kv::platform has open_url, notifications, autostart and the tray, but nothing that restarts the process. The shell's relaunch currently returns void, so a failed start cannot reach the page. I'm adding a pure virtual restart(program, argv) to Shell, which needs <filesystem> for the path. It returns Status, and only when the new process could not be started. It runs on the event-loop thread, matching how relaunch is documented to run on the main thread. I'm putting this in the platform layer rather than having relaunch fork by itself, so that the headless shell can stand in. It records the restart, flushes the log and exits 0, which is the same outcome a real restart gives.

Every Shell implementation now has to provide restart: the GTK one and the headless one, and any test fakes probably too. relaunch changes to return Status so the page can show the error text. While I'm in this header, I'm also making the on_left_click comment say that a StatusNotifierItem host chooses which click counts as primary activation. Tests should check that the headless shell records program and exits with code 0. They should also check that a program that can't be started returns an error instead of ending the process.